Several benchmarks prepare a sample game folder in the same way: they set it as the working folder, install a fresh in-memory registry and switch the options to windowed mode. Each copies those three steps. A new match-glow benchmark needs them too. The setup should exist once, in the shared bench support, so the benchmarks cannot drift apart.

Today the bench support file offers BenchFolder, which makes a folder under the temporary root, and BenchSmokeRun. The app-folder fixture, the practice series and the loading benchmark each repeat the same three calls themselves: SetWorkingFolder, SetRegistry with CreateMemoryRegistry, and SetDword of WindowMode to 1 under kOptionsKeyPath. The new glow benchmark would be a fourth copy. I'll add a helper next to BenchFolder that takes the folder and does exactly those three steps in that order, and have every caller use it.

The registry has to be installed before WindowMode is written, so the helper keeps that order. Callers that set more options still write them after the helper returns; the practice series sets Color32Bit, for example. The file needs the includes for Options and Registry. File.h is already included, so the second include of it is redundant but harmless. A test should confirm that WindowMode reads back as 1 after the call and that a later SetDword from the caller is kept.